Checking a plan currently loads the whole plan into memory and collects every problem before printing anything. A large plan therefore costs memory in proportion to its size, and nothing appears on the output until the whole file has been read. Problems should instead be printed one by one as their lines are read, in line order. When reading stops early, the reader's error should still come last, and the exit status should stay the same.

Today reportPlan calls checkPlan, which opens the plan into a full PlacementList. It builds a PlanCheck holding every problem, plus the failure if reading stopped. Only then does reportPlan loop over check.problems and call printProblem with line, column and message passed separately, converting column and message to QString. The root cause of the memory use is that checkPlan keeps the whole list and all problems. I'll make checkPlan take a callback that receives each PlanProblem, read the plan line by line, and return only the optional Error. A lazy iterator over the stored results would be an alternative, but it still needs a container or reader state to walk, and a callback is simpler here. reportPlan then passes a lambda that prints each problem against the plan name. printProblem takes the PlanProblem itself. Since JsonFields now holds a variant of integer or u16string_view, toQString and the qint64 cast are no longer needed.

On failure, checkPlan reports the reader's error as the last problem and then returns it, so the file's output order stays the same. reportPlan still calls finishOutput before printError, which matters now that stdout is buffered. Tests should pin down several things: problems arrive in line order, and the failure line is the final JSON line. A plan that stops partway should print the earlier rows' problems, then exit with status 1. A clean plan should print nothing.